When one image of a spin-echo pair, or a copy of it, is corrected with that same pair as the field map, the two corrected polarities should agree inside the head. This is the usual way to check a pair. Each polarity carries the pile-up of its own distortion, and resampling alone keeps that pile-up. So in this case the stretch should be restored by default, and the run's summary should record intensity modulation as on. Data sets that also list their spin-echo images as runs must be recognised even when the series is a copy held in another folder.

The existing `PairCommand` test corrects a series on another grid and reads `agreementBefore` and `agreementAfter` from the summary. Nothing checks the case people use to judge a pair: correct each polarity as a run and compare the two results. In that case the series is one of the pair's own images, and a plain resample keeps the intensity pile-up of its polarity. The corrected images then cannot match unless the stretch is restored. I want `IntensityModulation` to default to on whenever the series is a pair image. Setting `seriesIsPairImage` in `preparePairField` is where that gets decided. How the default is actually chosen from that flag still needs a look in the options code.

Recognition is the subtle part. Comparing paths with `fs::equivalent` covers passing the pair image itself. A data set that lists its spin-echo images as runs has a separate file, though, so path identity fails. I match on the header first: same grid and same number of volumes. Only then do I compare the voxel data. That keeps the cost low for unrelated series, and it avoids trusting file names.

To compare the corrected images I need the agreement measure over a fixed set of voxels. Today `pairs::agreement` decides which voxels count by thresholding the mean of the two images. That set moves between the distorted and the corrected pair, so "before" and "after" would be scored over different regions. I change it to take a mask. The test then builds one head mask from the undistorted truth, at a fifth of its brightest value, and uses it for both comparisons. Any existing callers of the threshold form have to build a mask instead. They probably live in the estimation summary code and need checking.

The test makes a phantom pair and writes it out. It copies the second image and its JSON sidecar into a separate `runs` folder. The sidecar path is derived by stripping both extensions of the `.nii.gz` name. Then it runs `correct -q --pair` once with the first image and once with the copy as `--epi`. Each run must exit with 0 and report `IntensityModulation` as 1. I keep only the first volume of each `_undistort` output, so the lengths line up with the truth. The "before" score uses the phantom's distorted images over the same count of voxels.

The assertions pin down the outcome. Inside the head, the relative difference after correction must be below half of what it was before. The correlation must exceed 0.9. The first failure message prints the before and after values; the second prints only the correlation before. Using the copy rather than the original second image is deliberate: it exercises the data comparison rather than the path shortcut. A regression in either the recognition or the modulation default would therefore show up as a flag that is not 1, or as poor agreement.